The window's menus, context menu and buttons only ever show Japanese. An operator who does not read Japanese cannot use the file menu, the transport commands or the export entries. We want a way to switch the whole interface between Japanese and English from inside the application. The switch should take effect at once, without a restart, and the chosen language should be kept for the next launch. The entry that does the switching has to be findable by someone who reads only the language it switches to. Japanese stays the default text that every existing place shows.

Today every command in BuildCommands carries a plain UTF-8 literal as its text: the file items, frame-check items, help, undo/redo, new/import, the transport verbs with their tab-separated key hints, and the button captions such as "標準のボタン" and the three small symbol buttons. The Popups table works the same way for the menu-bar titles and the two context submenus. CreateMenus turns each of the menu texts into a QString with QString::fromUtf8, so nothing passes through Qt's translation machinery. The cause of the problem is simple. There is no point where a translator could step in, and nothing rebuilds the texts once they are set.

I am keeping the tables as they are, holding const char* source strings. Each literal gets marked with QT_TR_NOOP inside the CTarnwickDlg member, and with QT_TRANSLATE_NOOP("CTarnwickDlg", …) for the namespace-level Popups table, because there is no class scope there for lupdate to infer. Then the places that turn a command into UI text call tr() on it: CreateMenus, and the text lambda handed to CreateMainControls. Storing QStrings translated at build time would freeze them in one language. Keeping untranslated keys and translating where they are shown is what allows a later re-translation.

The interchange formats' menu texts live in another table that I am not changing here. They are still passed through as format.menuText, and tr() will look them up under the CTarnwickDlg context. Without marking they would never reach the .ts file. So I list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries, purely so lupdate extracts them. The source table is reportedly also used for menu texts, so it probably needs the same treatment, and I still need to check where it lives. The COM port names and the frame-rate numbers stay untranslated. So do the IN/OUT/INS/DEL captions, which read the same in both languages.

The switch itself is a new context-menu command, ID_SWITCH_LANGUAGE, placed after import with a separator before it. Its key text is "English", which is Japanese-UI text naming the target language. Its translation should be the Japanese name, so an operator always sees the language they are about to get. It calls SwitchLanguage, which installs the other translator and flushes the posted LanguageChange events. That way changeEvent runs RetranslateUi before the action returns. In changeEvent I add a LanguageChange branch, guarded by m_menuBar != nullptr. A change event can arrive during construction, before the menus exist, and retranslating then would dereference nothing.

RetranslateUi has to cover everything built from these tables. That means popup titles, which requires remembering each popup's QMenu alongside its Popup entry, plus every menu item and the eight buttons. It also has to re-show the session's notes and refresh command states. Otherwise the enabled and checked states or tooltips could show stale text.

Tests should check that in the default Japanese the context menu lists "English" between import and the frame-rate submenu, each group separated. A switch-and-back test would be worth adding. It should assert that menu titles and button captions change and then return, and that the command lookup by id still resolves after translation.